CEffect::Init returns a bool, but the only value it ever returns is true, so Create checks for a failure that cannot happen. Readers are misled into looking for failure paths. The signature should honestly show that initialization from a compiled effect cannot fail.

Create compiles or loads the effect bytes and handles failure there. It then builds a CEffect and calls Init, returning nullptr if Init returns false. Init moves the compiled effect into m_compiled, stores the file name, sets up state, and picks the first technique if there is one. Its only exit is a plain `return true`. The bool is dead weight, and the branch in Create is unreachable. I could leave the bool in place for future failures, but a made-up error path is worse than none. If validation is ever needed, it belongs with the compile step before the object is built.

So Init becomes void, both here and in the private declaration in the class. Create calls it and returns the effect directly. Init is private, so other callers are probably only inside the class, but I should grep for uses of its return value. Behaviour should not change. A test should still check that a valid effect produces a non-null CEffect, with technique 0 selected when techniques exist, and that compile failures in Create still return nullptr.